The TRD, DSK and MGT image readers each carry their own copy of the same closing logic. That logic turns running out of memory into a read error, frees the disk image on failure, and shows the result message. Keeping three copies in line is error-prone. I want one shared definition, with behaviour unchanged for every reader.

Today readtrdimage wraps its body in a try block, catches std::bad_alloc as dr_readerror, calls file.freediskimage() when the result is not dr_ok, calls showdiskresult and returns the code. readdskimage and readmgtimage repeat exactly that epilogue. The write side already routes through rundiskwrite, which takes a std::function, so a read counterpart taking a callable returning uint8_t fits the existing style better than a macro or a base class. I'll declare it in the shared header next to rundiskwrite, with a comment, and move each reader's body into a lambda capturing by reference.

The lambda has to keep the early freediskimage() and its own local result, and return it so the wrapper can act on it. A bad_alloc thrown anywhere in the body, including while building the image with make_unique, must still come out as dr_readerror with the image freed and the message shown. Tests should check that success leaves the image in place, that a failing read code frees it and returns that code, and that an out-of-memory throw frees it and returns dr_readerror.